`to-issue ""` makes an issue whose spelling is empty, but a block holding one should also survive a trip through the binary image format, in both the fixed-width and the compact forms. At the same time no word can have the empty spelling, so an image where a word names an empty spelling must still be rejected as forged. That holds even when an issue named the same entry earlier in the image.

The decoder probably checks symbol-table entries the same way for every kind of value that names one. That means an empty spelling is either refused for issues too, so a legitimate `to-issue ""` value can't be written and read back, or it is accepted for words, which would let a forged image produce a word no program could make. The rule has to depend on the kind of value: an issue may point at the empty entry and a word may not. I suspect the risky case is a per-entry "already validated" cache. Once an issue has accepted the empty entry, a later word naming it must not get through on that earlier approval. So the check for words has to look at the spelling itself, not only at whether the entry was seen before.

For the test, I put the empty issue on both sides of an ordinary word inside a block and round-trip it in both forms. Both should mold as `[[# zz-after #]]`. I also hand-build fixed images. A lone issue record over a table holding only "" should decode with no error. A lone word record over the same table should give a format error. The third image is an issue followed by a word over that entry, with the root count bumped to two, and it should also fail.